Long song titles and artist names overflow the main window's labels and run past its right edge, so the end of the text is simply lost. Text that is too wide should be cut short with an ellipsis inside the window, with the full text available as a tooltip. Text that fits should appear whole, with no tooltip.

When a song plays, `controller().tick()` fills the name and artist labels with the tags from the player. A long title, such as a Chinese name repeated several times, probably makes the label wider than the central widget, so its right edge goes past the window. I plan to elide each label's text to the width it actually has, using its font metrics and ending with U+2026. I set the full text as the tooltip only when the text is cut, and clear the tooltip when it fits. I prefer this to word wrap or a smaller font because both would break the fixed layout of the window. The elision has to run again whenever the text changes on a tick.

The test plays one entry with a long `titleTag` and a short `authorTag`. It checks four things. The name label's `geometry().right()` stays within `centralWidget()->width()`. Its text ends in the ellipsis. Its tooltip is the full title. The artist label reads "歌手" whole with an empty tooltip. Separately, the exit prompt now depends on the collection's `changed` flag rather than on unsaved songs alone. The close-box test that expects a question therefore has to mark `ctx.current.changed = true`.